Tool handlers currently receive the whole tracker server in every invocation, even though a handler only needs the tracker client. There is also dead code nobody uses: a tool lookup helper, per-group empty argument types and sprint list helpers. Handlers should get only what they need, and the unused surface should go, so the dispatch layer stays small.

Right now `call_tool` builds a `ToolInvocation` and fills `.server` with the shared pointer to the `TrackerServer`, so every handler can reach the catalogue and the rest of the server state. I want to narrow this so the invocation carries only `server->client`. That means changing the field in `ToolInvocation` and reviewing each handler that reads `invocation.server`, which probably all use it only to get at the client. I keep the workaround that forms the future before awaiting it, since the g++ 12 issue still applies.

`find_tool` wraps `catalogue.lookup_tool` and returns a copy of the description. I think no caller remains, so I delete its definition and its declaration, along with the `<optional>` and `<string_view>` includes in the header. Several things I believe are unused go in the same pass: the per-group `NoArgs` structs, the sprint list helpers and `SprintField`.

Tests that relied on any of these need updating. The catalogue test compares the four argument-free tools and probably has to drop its check that they get distinct schema objects. It should then check that tool listing order and dispatch to handlers still work through the client.